The calibration command in adcread depends on pieces that belong only to adcread: exit statuses kept in its options header, sleeping and locking helpers in its own host layer, and its own reading of a channel's volts, including the "no conversion finished" sentinel. The other morvante tools that drive the same card cannot share any of this, so each would define its own codes and its own reading. Calibration should exit with the statuses it reports today (done, failed, no card, bad argument) and read the card the same way, using code shared across the tools.

Today calibration reads a point through a local `read_point`. It calls `LitTension(channel, count)` and turns 1e10f or NaN into NaN, which `Points::measure` reports as "no conversion of channel %d finished at this point". Between given points it sleeps `settle_s` with `std::this_thread::sleep_for`. Its return values are the `exit_done`, `exit_output_failed`, `exit_no_card` and `exit_bad_argument` constants from options.h. So the file pulls in options.h for codes that have nothing to do with options, host.h for `replace_file`, and `<thread>` for a single sleep.

The cause is that these things were written for one program and have since become common needs. I am moving the statuses into a common exit-status header in their own `morvante::exit_status` namespace, sleeping and the mutex into common threads, the file helpers (`replace_file`, `sync_output`) into files.h, and the volts reading into the card library as `card_library::read_volts`. I could instead keep `read_point` here and only change its includes. But the 1e10 sentinel is a property of the card's API, not of calibration, so it belongs next to `LitTension`. Before I delete the local helper I still need to check that `read_volts` maps both the sentinel and NaN to NaN, exactly as `read_point` does. Otherwise a silent card would slip into the fit as a huge value.

The exit codes must keep their values: done 0, output failed 1, no card 2, bad argument 64. Scripts depend on them. `exit_output_failed` gets the shorter name `failed`, and it still has to be 1. Inside `morvante::adcread`, the unqualified `exit_status::` resolves to the enclosing `morvante::exit_status`, so this file needs no alias. main.cpp is different: it sits in an anonymous namespace with `using` directives, so it needs an explicit namespace alias. `exit_interrupted` (130) also leaves options.h. run.cpp now takes its stop status from `host::stop_status`, and I still need to check that this gives the same values as before. The options.h comments that mention `exit_bad_argument` need the new name.

Other places have to follow. run.cpp drops its `<thread>` sleeps and the `lock_output`/`unlock_output` pair in favour of `host::sleep_s` and a `host::Mutex` held in `Run`. Its atomic stop counters fold into `host::StopRequests`, and `watch` takes the `void*` that the common thread start expects. options.cpp and main.cpp include the new header. Any remaining user of host.h or the old constants would fail to compile, which makes the leftovers easy to find. A grep for `exit_output_failed` is still worth doing.

A test should pin down calibration's statuses: 0 when the scale is written, 2 when no conversion finishes at a point, 64 when the fit is refused or the bench file cannot take the scale, and 1 when the file cannot be read again or replaced, with the file left as it was in each failure case. With the simulator made silent, the test should also check that the "does not answer" message still appears. With given points, it should check that the settle wait still happens before each reading.